Reading URL-encoded query strings and form bodies does more copying than it needs to. The location string for each pair is built again for every input taken from that pair. Work on empty "=" pairs is also wasted, since they add nothing. This matters because the parser runs on every request, alongside other work to trim copies from inspection. The inputs it produces must stay exactly the same.

Right now, each pair in ReadUrlencoded calls Located(prefix, name) separately for the name input and for the value input. That allocates the same string twice for most pairs. For a pair like "=", the name and value both decode to empty. Nothing gets added, yet the loop still decodes and goes through the branches. I want to build the location once, copy it into the kArgName input, and move it into the value input, which always comes last. A pair with an '=' and both sides empty can skip straight to the next pair. It produced nothing before, so skipping it changes no output.

The edge cases need care. "=x" has an empty name and a non-empty value, so it must still yield a value input at Located(prefix, ""). "name=" still yields only the name. A bare word, including an empty one with no '=', keeps its old path, because the skip requires eq != npos. A test should feed a mix like "a=1&=&b&=x&c=". It should check that the inputs, their kinds, locations and values, match what came out before, in the same order.